The desktop app's tests check that the start screen paints its frame, texts, summary and splash. Nothing checks what happens after a setup dialog is accepted from the start screen. When the user presses S, T or G, changes values in Survey Setup, System Setup or GPS Port Setup, and clicks OK, the start screen should be repainted whole, and its settings summary should show the new values in the right rows. A regression here would leave stale or clipped summary text on screen. A test is wanted that covers all three dialogs on an RZ12 build.

The app-level tests already drive the main window with Start, Key and End, answer modal dialogs through pt::ExpectDialog, and can record GDI drawing through the draw log. The existing start-screen test checks the first paint and that no GDI objects leak. No test follows a dialog's OK back to the start screen. The dialog-level tests check stored settings and SummarizeSettings' strings, but not what actually reaches the window. So a repaint that is missed, or clipped to part of the screen, would go unnoticed.

I'll write one table-driven test with a case for each of the three keys. Each case gives the dialog title, a script that changes controls, and the texts expected at given x,y positions. For S, the script picks Manual mode, sets samples to 25, the line to L7, the line increment to 2.5, the start station to 120.5 and the increment to 3. I expect "MANUAL", the row label switching to "Samples/Reading:", "25", "L7", "2.50", "120.500" and "3.000" in the left column at x 190 (the label at 40). For T, selections in four lists should show "Short", "COM3", "COM6" and "<Space Bar>" at x 460. For G, selecting the first entry of 1162 should disable GPS, giving "Disabled" and "N/A" for the port. These coordinates and strings come from my reading of the summary layout and formatting. If a test fails on a position, I'll check it against the layout rather than loosen the match.

For each case I'll turn the draw log on, clear it, press the key, and turn it off. This keeps earlier paints from satisfying the check. I'll also assert that no expected dialog is left pending, so a wrong title cannot pass silently.

The tricky part is "repainted whole". Finding the text in the log is not enough, because an invalidation of a small rect could still draw the string while the screen shows only a sliver. So a match must be a Text op on the main window, with the exact string and position, and with its clip rect containing the text's cell. Matching on the window handle keeps the dialog's own drawing out.

The cases run in sequence in one session, so each one starts from the state the previous left. A SCOPED_TRACE with the key char will make failures readable. On failure I'll print the wanted string, converted from the wstring. The test needs functional, string and vector includes. It ends with End() returning 0, like the existing test.